When the asynchronous pipeline is released from one of its own stage threads, the process ends. This happens when a callback running on a stage, such as the end-of-point callback of a calibrator, drops the last reference to the estimator. Shutdown tries to join the thread it is running on, and the pipeline frees the queues and workers that this thread is still using. Releasing the estimator from inside such a callback should work: the other stage threads are stopped and joined, the current one finishes on its own, and nothing it touches is freed before it is done.

Today the pipeline owns everything its stage threads use. It holds the queues and workers as unique pointers in queues_ and workers_, and the finished hook lives in hookMutex_ and onFinished_. FinishedAction holds a reference to the pipeline and calls finished() on it. stop() is noexcept. It kills each worker and then joins every joinable thread in threads_. This is fine while destruction happens on the caller's thread. But the estimator's callbacks run on stage threads, and a callback can drop the last reference. The destructor then runs inside a stage. stop() joins the current thread, which throws, and because stop() is noexcept the process ends. If the join were skipped, the destructor would still free workers_ and queues_ while that thread's Worker::run is on the stack, and the next access would hit freed memory.

So two things are needed. The thread must not join itself, and whatever a stage thread still touches must outlive the pipeline object for as long as that thread runs. I plan to move the queues, the workers and the finished hook into a private Running struct held by a shared_ptr. Each spawned thread's lambda captures a copy of that pointer. The last owner is then either the pipeline or the last thread whose loop ends. FinishedAction will reference Running rather than the pipeline, because the pipeline object may already be gone when the last record passes through. The hook mutex and finished() move into Running for the same reason, and set_on_finished locks through it. The reference cycle is only apparent. Running owns the workers, which probably own their stages and, through the gaze stage, FinishedAction. FinishedAction holds a plain reference back, not an owning pointer, so nothing keeps itself alive.

I considered other approaches. I could try to forbid release from callbacks, but that is what users naturally do, and the calibrator already allows calling back into itself from end-of-point. I could hand the destruction off to a separate reaper thread, but that adds another thread and another lifetime to reason about. Sharing ownership with the threads is the smallest change that fits how the workers already reference their queues.

In stop(), I compare each thread's id with std::this_thread::get_id(). A match is detached, and all others are joined as before. kill_worker is still called on all workers first, so the current thread's loop should end once the stage it is inside returns. Then the lambda's copy of running_ goes away, possibly freeing the workers and queues last. Whether a worker's loop actually notices the kill flag after the current record still needs a check in Worker::run. The other members the stages reach, such as gaze_ and calibrator_, are shared pointers the stage pipeline probably holds itself, but I should confirm that nothing in the stage path dereferences the pipeline directly. I also want the header comment on the destructor to say that release from a stage thread joins the other threads and leaves that one to finish by itself.

apply() and register_on_error change only to reach the queues and workers through running_. The constructor builds the queues and workers into running_ and passes *running_ to FinishedAction. running_ has to be created in the member initializer, before that pipeline is assembled. The calibrator handler also needs to change. It currently relies on weak callbacks and enable_shared_from_this, and its destructor has to avoid waiting on a callback running on its own thread, or the same self-wait comes back one layer up.

A test should drive the asynchronous estimator with stub stages through the flat interface. Inside the end-of-point callback it should release the calibrator and estimator, and then check that the process survives and that later waits complete. It should also cover releases from the caller's thread while callbacks are running, and restarting calibration while records are flowing. Every wait needs a time limit, so that a deadlock fails the test rather than hanging it.